Several test files each include <regex> and use std::regex directly, for output normalization, timestamp checks, option scraping and history matching. <regex> is slow to compile, so every one of these test translation units pays that cost, and the test build is slower than it needs to be. The goal is for only one shared test-support source to compile <regex>. The tests should keep asserting exactly what they assert today: the same patterns, the same ECMAScript semantics, the same whole-text versus partial-match distinctions, and the same replacement output.

In this update test file, Normalize uses two static std::regex objects to collapse carriage-return progress bars into "<bar>" and the timing line into "Update time: <t> sec". A date check calls std::regex_search on the settings text. The missing-files test rewrites "failed: ..." with std::regex_replace. The file includes <regex> only for these three uses. Other tests do the same thing: a recovery test strips the update time, a man-page test collects long options and pulls out a capture group, and the CLI and history tests do whole-text matches. Each of them compiles the header for itself.

My plan is to put four small wrappers in the qntest support code: Matches, Search (with optional groups), ReplaceAll and FindAll. They take plain strings for the text and the pattern and build the std::regex internally. With that, <regex> appears only in that one .cpp. Leaving the std::regex type in the header would defeat the purpose, so every pattern goes in as a string. The cost is that a pattern gets recompiled on each call, so the static regexes in Normalize go away. These are test helpers called a few times per test, so the cost is small.

The edge cases are about keeping the semantics. The wrappers build std::regex(pattern) with default flags, so the grammar stays ECMAScript, and "(^|\n)", "\\d", " {85}" and "[0-9]{4}" behave as before. The date check needs Search, not Matches, because it looks for a substring. The CLI and history checks need Matches, which keeps regex_match. ReplaceAll replaces every match just as regex_replace does by default, and that matters for repeated progress bars. For groups, Search copies every submatch, so list[1] is the capture. That only works because the man-page test asserts success before it indexes.

Apart from this file, I drop <regex> from the recovery, man-page, CLI and history tests and add the declarations with a short comment to the qntest header. No new behaviour needs testing. What should hold is that every existing assertion still passes unchanged, which shows the wrappers preserve match versus search semantics, group indexing and global replacement.